The clock's hour field and the duration hours field each carry their own copy of the rules for taking a typed key into a time entry. These rules cover ignoring a late colon, reading the entry and keeping or clearing what was typed. The copies can drift apart. Both fields should share one set of rules and keep behaving exactly as they do now.

Today ClockTypeIntoHour and TypeIntoDurationHours both do the same steps. They ignore a ':' once the typed text already holds one or is longer than two characters. They append the key and pass it to ReadTypedTime with their own limit (LastMinuteOfDay or LimitHours * 60). On no fault they set the stored text to empty if the time is complete with two minute digits, and otherwise to the new entry. Only the limit and the refusal handling differ. I'll move the shared steps next to ReadTypedTime as one function. It updates the typed string in place, but only when there is no fault, so a refused key leaves it untouched. It returns the read time plus a flag for the ignored colon, so each caller can still return its own empty result and its own refusal messages.

In the clock, the AmPmBeforeTyping capture must stay before the call, because it depends on the text being empty. The explanatory comment moves into the header. Tests should check that "6:7" is kept so a following digit is refused, that "6:45" clears the text, that a second colon is ignored, and that a faulted key leaves the text as it was.